Some test lines run past the project's line-length limit, including the loop that writes sample files in the open-dialog filter test. They are hard to read and get flagged whenever the test sources are checked against the formatting style. Wrap them to fit, with no change in behaviour.

In TheOpenDialogsFiltersShowTheirPatternsAndFindAPng, the for loop over the five file names ("logo.png", "SHOT.PNG", "notes.txt", "tool.exe", "libx.so.6") puts its body, the test::WriteFile(dir / name, "x") call, on the same line as the header. That makes the line far too long. The fix is purely a layout change. I keep the range header on one line and move the WriteFile statement to an indented line of its own, without braces, which matches how the formatter breaks a single-statement loop. I won't split the initializer list across lines or pull the names into a named array, since that reshapes the test for no gain.

Another test file has the same problem with long EXPECT_EQ and EXPECT_THAT lines, so they get wrapped the same way, and its conditional initializer, though within the limit, is reflowed to match the formatter. Nothing about the test's behaviour changes, so the existing tests still pinning down the same results is the check that matters. No new test is needed.